When the device information file does not arrive, the dialog freezes on the wait cursor. Its Cancel button cannot stop the fetch, either from the OK operation or from the "get information" button on the firmware and calibration panels. Cancel should end a stalled fetch at once, log the cancellation and show no error box.

Today FetchInformation calls FetchDeviceInfoFile on the UI thread between setOverrideCursor and restoreOverrideCursor. FetchInformationForPanel, used by OnBnClickedButtonGet, probably fetches synchronously as well. With the thread blocked, the dialog cannot handle a Cancel click, so a silent device holds it until the connection times out. FetchInformationWithTicker already runs the fetch on fetchWorker_, so I move the start of that lambda into a shared StartInformationFetch, which logs through UiLogForward and clears tickerRun_. FetchInformationOnWorker then shows the wait cursor, starts the fetch and joins. I am assuming Join keeps the dialog handling events, which is how Cancel can reach the worker. I need to confirm that.

The panel path receives the fetch as a callable, so FetchInformationForPanel needs a new parameter in its own file. A cancelled fetch must not raise a failure box, so FetchInformation skips ShowMessageBox when the result is VORNA_RESULT_CANCELLED. The test silences command 30204 and then clicks IDCANCEL on both paths. It expects IDCANCEL to return within about a second, the cancelled download line in the log, no message boxes, and the connection closed.